Renderers open a second connection while the first is still streaming, for example to read an MP4's index at the end of the file. Today any new connection whose request gets a body stops every older transfer. That cuts the main stream, so playback breaks. Several transfers should be able to run side by side. Connections a renderer abandons without closing must still not pile up without limit.

Right now MediaSession::requestArrived raises the abort mark to the new connection's serial whenever more than one connection is busy. transferAborted then reports true for every transfer with a lower serial, so one extra GET kills them all. That suits a single-reader model but breaks renderers that read the file's index in parallel. The abort mark itself should stay, since pushing a new file still has to stop everything. I plan to drop requestArrived and track running transfers instead. Each transfer owns an atomic end mark that the session keeps in a mutex-guarded deque, oldest first. When a transfer starts and `cap` are already running (cap is clamped to at least 1), the oldest one gets its mark set and is popped at once. That way a transfer that is winding down no longer holds a place. transferEnded removes the mark by pointer if it is still there, and runningTransfers reports the count.

I could have kept a serial-based rule such as "abort below serial N−cap". Serials count connections rather than transfers, though, so head requests and garbage would skew it. An explicit list does not have that problem. On the server side, TransferWatch should register in startTransfer, unregister in its destructor, and check endMark_ in stopRequested. It also needs to be non-copyable, because the session holds a pointer to its member. The handler count should leave room for cap transfers plus extra request handlers, so a seek is still read promptly. Tests should pin down several things: two parallel GETs both complete; the (cap+1)th transfer stops the oldest and only that one; HEAD and error answers stop nothing; and a new file push still aborts every transfer.